The transfer tests reach beyond the transfer code. The exFAT-over-FUSE case reads the kernel's mount table to confirm the stick shows up as "fuseblk", then asks the copy-plan code whether that type follows FAT rules. The drive-root case is really a copy-plan naming test. When mount parsing or folder naming changes, the transfer tests break for reasons that have nothing to do with copying. Each suite should test only its own layer. The fact that "fuseblk" and the other FAT-like types get FAT rules should still be pinned, in the copy-plan tests.

The transfer test file includes the copy-plan and mount-table headers. It also has a local helper, fileSystemAt, which opens /proc/self/mountinfo, runs it through mounttable::parseMountInfo and returns the fsType for a mount point. The exfatThroughFuse case mounts an image with exfat-fuse and skips if that fails. It then compares that helper's result against "fuseblk". Finally it builds a transfer::Target whose FAT flag is rulesFromTable && copyplan::followsFatRules(fsType). So one transfer test checks three things at once: how the mount table is parsed, how a type is classified, and how the copy behaves. driveRootEntry goes further. It calls copyplan::targetFolderName to derive "MUSIC" from a volume list and only then copies a file.

The problem is coupling. transfer::Target already takes the FAT decision as a plain bool in its constructor, so the transfer layer never needs to know where that bool comes from. Deriving it inside the test means a change in the mountinfo format, in followsFatRules, or in how copy-plan names a drive-root folder would fail a transfer test. The failure would point at the wrong layer. It would also pull parsing and planning code into a test binary that should only need the transfer code.

I pass the flag straight through instead. The data column becomes fatRules, and its comment notes that true is what the mount table's "fuseblk" type yields. The rows stay the same. One row expects FAT rules to be applied up front. The other turns them off and expects the refused name to be found out on write. Both still end in "Live_ Vol 1". I also drop the fsType comparison. If the mount succeeds, the driver is exfat-fuse; whether the kernel reports it as "fuseblk" is a mount-table matter. That lets fileSystemAt and the CopyPlan and MountTable includes go. The QSKIP for environments that cannot mount remains, since the real FUSE write path is still the point of the test.

I remove driveRootEntry outright rather than rewriting it. Its substance is the folder name derived from a volume label. The copy that follows is an ordinary copyFolder into a plain directory, and other cases already cover that. The copy-plan tests have sourceFolderName rows with a /media/usb volume labelled MUSIC. Drive-root naming probably belongs there, but I still need to check that a trailing-slash drive root entry is really covered before counting that coverage as kept.

The knowledge I take out of the transfer test must not vanish. The FUSE drivers for exFAT and NTFS report "fuseblk", and that has to count as FAT-ruled. So the copy-plan test class gets a plain check that vfat, exfat, ntfs3 and fuseblk all satisfy copyplan::followsFatRules, each failure naming its type, and that ext4 does not. This needs no root, loop device or FUSE, so it runs everywhere instead of being skipped on most machines as the old combined check was.

The tests should pin two things. The transfer side: with FAT rules on or off, a colon-bearing folder lands as "Live_ Vol 1", and both A.mp3 and a.mp3 survive on a case-insensitive stick. The copy-plan side: "fuseblk" is treated like the native FAT types and ext4 is not. I will also check that nothing else in the transfer file still uses the includes I drop, such as Volume for other cases.